Ticking every photo in a very large batch list stalls the interface. When one change covers a huge range of rows, the list view does work for every row in that range, even though only the few rows on screen are ever drawn. The view should touch only the visible rows, so that select-all on a huge batch stays responsive.

Today the view has no handler of its own for dataChanged, so it falls back on QAbstractItemView::dataChanged. The base class asks every row of the changed range for its visual rect, which means up to 100,000 lookups when every photo is ticked. Since every row has the same height, I can work out which rows are visible from the viewport height. I then pass on only the part of the range that overlaps them. If nothing overlaps, nothing is passed on. I keep the base path in three cases: when accessibility is active (assistive tools should still hear about the whole range), when the change is a single row, and when the parent is not the root index. The view holds no editors, so narrowing the range loses nothing.

The test currently only checks that a change among the visible rows repaints and that a removal shrinks the range. The leftover "shown" count gets dropped. With the view already scrolled to the bottom, the new check toggles the check mark on row 3, which is off screen above, and confirms that no paint happens. Then selectAll must still trigger a paint, because the visible rows fall inside its range.